The Settings page has no place to connect Vireloom to the web browsers. Users can't see which installed browsers (native or Flatpak) already have the browser extension's host registered, and they can't register it from the app. There is no easy way to find the folder that holds the extension packages. Logins remembered per site can't be reviewed or dropped either. The page should list the browsers still to set up and the ones done. It should explain why setup failed when the host program is missing, offer to open or copy the extension folder, and list each remembered site with its profile and a way to forget it.

The settings tests in this file already start the shell on the settings section, find items by object name and check things like the page's scroll position. They know nothing about browsers or site logins. The pieces to drive are reachable without going through the UI. The shell hands out its browser companion through browsers(), and the download queue holds the site logins through siteLogins(). So I need the headers for both, and then two new slots. I'm testing the wiring from those objects to the page rows. How manifests get registered is probably covered by its own unit tests elsewhere, so I won't repeat that here.

For the Browsers row I want a fake home in the fixture's temporary tree. It gets a native Chromium config folder and a Firefox Flatpak folder under .var/app. The companion's roots point at that home, its .config and a "system" folder, so nothing on the real machine is touched. I give it an empty host program to stand for a missing host, and a packages folder under share/vireloom/browser. Before anything is pressed, the row's subtitle should read exactly "Not set up yet: Chromium, Firefox (Flatpak)". That order pins how installs are named and sorted.

Pressing the setup button with no host must not fail silently. The row's problem text should become visible and name vireloom-browser-host, so the user knows what to install. Then I set a host path under libexec and press again. The subtitle should start with the "Set up:" line followed by a "Done:" line for the same two browsers, and the problem text should be hidden again. I compare only the start because more text may follow. To make sure the button really did the work, I read the manifest file at both the native Chromium path and the Flatpak Firefox path and check that each names the host path. An empty path is probably what the companion treats as "missing", so the test shouldn't rely on the file existing.

The extension row's subtitle should end with a newline and the packages path, so the folder is visible to copy by eye. The open button should make exactly one "folder" call on the fake desktop, with that path. The copy button should put the path on the clipboard. Filtering the desktop calls by the "folder " prefix keeps unrelated calls from breaking the count.

For remembered sites, I seed two entries before the page opens. One is www.example.org with a Firefox Work profile, and one is video.example.net with Chromium. I collect each site row's title and subtitle as "site = profile". The list should show "example.org" without the www and be ordered by site. The forget button on the first row carries help text naming the site, "Forget the login for example.org", which matters for screen readers and tooltips. Clicking it should leave only the other row, and the store itself should have one entry left. Then I remember a new site directly on the store while the page is open. It should appear at once and sort ahead of the existing one, because a login can be remembered from a download card while Settings is showing.

These two tests sit next to the existing ones and rely on fixture helpers: path, click, findAll, textOf and the desktop recorder. Around them, other tests are probably being extended for the login fix on download cards, the screenshots of the new Integration card, and profile discovery. The object names I use here have to match whatever the settings QML exposes, so that still needs a check.